Other parts of the renderer need to reach a shader instance's panel, for example to read or check its values. The only code that gets that panel today is private to the shader-setup code. It should be available to the rest of the renderer, with the same behaviour.

Today `instance_panel` sits in the anonymous namespace of the shader-setup source. It fills an `LWInterface` for the instance and calls the plug-in's `activate` with `LWSHADER_ICLASS`, "Ormel_Dirt" and `LWSHADER_VERSION`. It returns null when that call does not give `AFUNC_OK` or when the plug-in gives no panel. Only that file can call it. Another caller, probably the new shader-limits checks or the main flow, needs the same panel. I don't want a second copy of the activate call with its hard-coded server name and class, because two copies could drift apart. So I move the definition out of the anonymous namespace unchanged and declare it in the header. The header then has to know `XPanel`, so it includes refhost/xpanel.h.

The header comment must say the result can be null, because every new caller has to check for it the way `apply_setting` presumably already does. A test should pin down a few things. An instance whose plug-in supplies a panel yields a non-null panel. Its values can then be read by name. A failed activation yields null and does not crash.